The public header describes a local network interface only in the 282-byte _STRU_IF_INFO form. Some interface-list calls, such as the RTU-controller client's, hand back records in a 288-byte form: the same fields followed by six zero bytes. Callers have no type for that form, so they have to declare their own or index raw buffers, and a wrong size or offset silently corrupts every record after the first. The header needs a declared 288-byte record that lines up field for field with the existing one and fails to compile if its layout drifts.

Today the header declares _STRU_IF_INFO inside a pragma pack region: byPosition, three reserved bytes, szIP[16], byMAC[6] and szName[256], with a size check of 282. That check is a static_assert under C++ and a negative-size char array typedef under C. The controller's interface list uses records that are six bytes longer. Reusing the 282-byte struct for that array would shift every element after the first. I am adding a separate _STRU_IF_INFO_EX in the same packed region. It repeats the fields and appends byExtra[6], documented as zero. I could instead embed _STRU_IF_INFO as a first member, but then callers would write .base.szIP in one case and .szIP in the other. Repeating the fields keeps the names identical, so code that fills either record reads the same.

Repeating fields has a cost: the two structs can drift apart. A size check alone would not catch a reordered field, so I also pin the offsets. szIP must sit at 4, byMAC at 20 and szName at 26, which match the packed layout of the base struct. The C++ branch also asserts byPosition at 0. In C, offsetof needs <stddef.h>, which the header does not include yet, so I add it next to <stdint.h>. All three offsetof expressions are integer constant expressions, so the array-size trick still works.

Elsewhere the client probably needs to fill byExtra with zeros explicitly and report the new error codes, such as kErrIfList and kErrIfIndex. Those callers still need a look. A test should compile the header as both C and C++. It should also fill a buffer of several _STRU_IF_INFO_EX records and confirm each element starts at a multiple of 288 with byExtra all zero.